Building a staff member's test record and storing it in the database lives only inside the staff-editing test fixture. Other test suites that need staff rows in the database cannot reach it, so they would have to copy the setup. The wanted outcome is one shared way, available to any masters test, to make a default staff record and store it together with its history rows.

The staff-editing fixture has two members that do this. `staff` clears a `TMHito` through `TConfigHitoBuffer::ClearHito`, then sets the number, name, reading, and both `YYYYMMDD` and `KEIYAKU_SYMD` to 20230401. `store` builds the personal-row insert and the revision insert, adds one more revision insert for each extra record, and runs them all in a single transaction through `Fjutil::ExecuteSQLListTrans`, asserting on failure. I move both into free inline functions in this shared test header, `StaffRecord` and `StoreStaff`, and include `foundation/Confhitobuf.h` for them. The fixture's members then just forward to these, so its call sites stay as they are. `store` can become static because it no longer touches fixture state.

A free function fits better than a shared base fixture, because tests built on a different fixture can still call it. `ASSERT_TRUE` needs a void function, and `StoreStaff` returns void, so that holds. Keep in mind that a fatal failure inside the helper returns only from the helper, not from the calling test. I replace `u"..."_qs` with `QStringLiteral` so the header does not depend on a literals namespace being in scope. The existing staff-editing tests should pass unchanged, and that confirms the behaviour is the same.